In the graph select dialog, each row's check box can lose an edge on scaled screens. Rounding makes the box's top or bottom pixel spill into the neighbouring row or land on the line that closes the row, so the box looks clipped. Each check box and its text should sit wholly inside its row, with a little clear room above and below, at any scale and any font size.

Right now the row delegate's sizeHint adds exactly one pixel to the base hint, and that pixel is the closing line along the bottom. The box is laid out in the room above the line with no margin. At a fractional device scale, rounding can push the box's top or bottom by a pixel, and then it crosses into the next row or onto the line. The fix I'm choosing is to grow the hint by three pixels: one for the line and one of room on each side of the box. I'm not moving the line or changing how the box is placed. Extra height is the smallest change, and it keeps the delegate's existing layout "above the line" as it is. I'll also rewrite the class comment to explain the extra two pixels and why they are there.

The test CheckBoxesAndTextsAreWholeInTheirRows should pin down the new margin instead of the old one. The region the box must fit in becomes the cell inset by one pixel at the top and two at the bottom (the spare pixel plus the line). The text cell's height minus three should still be at least the font's line height. The case with a very small font, where the box is the tallest thing in the row, stays covered.